The regex error codes and operation names still list entries that nothing uses: a reserved placeholder at 23, the "no compiled pattern for group name" error (whose message also has a typo), and the SetCustomtokens operation. I want these dropped from the public enums without renumbering anything else, so that existing numeric codes keep their meaning and a retired number simply reads as unknown.

Right now `RegexErrorCode` carries `Reserved23`, which already falls through to "Unknown Error Code (%d)", and `NoPatternForGroupName`, which `regExErrorText` maps to "Compiled Pattern is not available fordetermining Group Number from Name (%s)". `RegexOperation::SetCustomtokens` still has a name in `regExMethodName`. None of these describe anything the engine does. I would rather delete them than keep them, because leftover enumerators invite callers to raise or test for situations that cannot happen. Compacting the enum is not an option: callers may compare or store the numeric codes, and shifting them would silently change what a logged number means. So the surviving members keep their explicit values and the old numbers become holes. That means 23 and, probably, 26 (where the group-name code sat) have no enumerator at all, and the `SetCustomtokens` slot (probably 0) has none either.

The lookups then need to treat those holes like any other unmapped value. `regExErrorText` should return the generic unknown text for them, as it already does for `CacheFull`, `UnknownExecResult` and 200. `regExMethodName` should return an empty string for the retired operation number. I still need to check every place that raises `NoPatternForGroupName` or passes `SetCustomtokens` and remove those call sites. The test should cast 23 and 26 directly and expect the unknown text. It should expect an empty name for `RegexOperation(0)`, and it should confirm that `CustomTokenUnassigned` and `SplitToArray` still give exactly the same text as before.